The progress bar control has no way to change its background colour. It always paints the unfilled part in the system button-face colour, so a caller cannot give a bar a custom background. Callers should be able to send PBM_SETBKCOLOR with a colour, get the previous colour back, and go back to the system colour by passing CLR_DEFAULT, as with the standard progress control.

Today ProgressState holds only the range, position and step. Paint fills the whole client rectangle with GetSysColorBrush(COLOR_BTNFACE) before it draws the filled span, and ProgressProc has no case for a background-colour message. Whatever callers send is ignored, and the bar stays button-face. I am adding a colour to the state that starts at CLR_DEFAULT. Keeping that sentinel, rather than storing a resolved system colour, means a bar on the default keeps following the system brush, and passing CLR_DEFAULT again fully restores the original look. In Paint, the default case keeps using the stock system brush. Any other colour gets a solid brush that I create and delete within that one paint, so nothing leaks and there is no per-window brush to free on destroy.

The message handler returns the old colour and invalidates the window so the change shows at once. PBM_SETBKCOLOR needs a constant in the comm-controls header next to the other PBM_ values, and Progress needs that header included. A test should set a colour on a half-filled bar and check that the return value is CLR_DEFAULT. It should check that a pixel in the unfilled part has the new colour. Then it should reset to CLR_DEFAULT, check that the previous colour comes back, and check that the pixel no longer matches.